The scene class that draws the card table keeps too much of its own bookkeeping. The speech bubbles' objects, texts, pending flags, last bids and last bidder sit in parallel arrays inside it. The cards on the cloth, meaning the card objects, the current trick, the turned card and the exposed cards, sit there too. Every method that touches them repeats the same bounds checks and loops. I want the bubbles and the cloth's cards each to live in their own owned part with a clear contract. What players see must not change: bubble texts, animation, retheming, end of deal and redistribution.

Right now DisplayGLScene owns bulles_ as an array of four squares. Alongside it sit textesBulles_, bullesPendantes_, misesBulles_ and positionDernierMiseur_. It also holds objetsCartes_, cartesSurTable_, cartesDuPli_, carteRetournee_ and exposees_. Each accessor (bulle, texteBulle, isBullePendante, objetCarte, carteSurTable, isExposee) checks its own range against NOMBRE_SIEGES or NOMBRE_CARTES. Private dessineBulle_ paints bold, centred text into the bubble picture, shrinking the pixel size until the text fits the box width. The same state is reset by hand in finDeDonne, setPartie, setPanneauDroitVisible, the destructor, appliqueDurees_ and appliqueCouleurs. That spread is the problem. Each new path has to remember every array, and the cloth's rule that it follows the game's events in order has no one place that owns it.

I am moving the bubble state into a SceneBulles member and the cloth's cards into a SceneTapis member. Both are owned by value, so their lifetime matches the scene. The destructor calls their release methods in the same place the objects were reset before, while the engine is still there. The old accessors stay as one-line forwards so outside callers and tests keep working. I considered a single helper struct holding both sets of state. I rejected it because bubbles and cloth cards share almost nothing. The bid path does link them: the turned card moves to the bidder's pile.

That link shapes afficheBulleMise. The bubble part takes the bid, the variant, the deck style, the animate flag and the font. It hides the next seat's bubble unless the next seat is the last bidder and this call is not a made bid. It shows or hides this seat's bubble and records the last bidder. It also rewrites the text through scene_textes::texteBulleMise. It returns false for a zero contract, so the scene stores statusMise_ and leaves as before, and it reports effaceRetournee back. The cloth part then moves the turned card using a Vue built by vueTapis_. That Vue carries the engine, the animate flag, the face for other players' cards and whether announcements are visible. I need to check one case. Before, effaceRetournee only cleared carteRetournee_ when not animating, and the move went through placePosition when animating with an engine and snapped otherwise. prendRetournee must keep both behaviours.

afficheBulleJoueur still records the pending flag first and returns early when the announcement is not pending. When it is pending, it hides the bubble without animation and says the first announcement's name. The "dit" call has to reset the stored variant to -1, as the old code did. The Belote path reads the current text, appends " et Belote" while fewer than four cards are played and the bubble is pending, and otherwise sets "Belote".

Other callers need updating. appliqueCouleurs and createGLObjects reload the theme and redraw every bubble that has text. setPanneauDroitVisible takes the card objects out of the engine. finDeDonne hands the face to use to the cloth part, and that part must stop animations, hide the cards, reset their faces and clear the exposed flags. setPartie forgets the cloth without touching the sprites. The duration factor goes to both parts, and the notification bubble gets the same animation duration as the bubbles. The header comment gets rewritten to point at the two parts.

Tests should pin down several things through the public accessors. Bubble texts and pending flags must reset at end of deal. The next seat's bubble must stay up when it was the last bidder and the call is a pass. A zero contract must hide the bubble. The turned card must land on the bidder's pile. The Belote suffix must appear only while pending with text. A bubble's text must survive a theme reload.